The largest input pushes the program's peak resident memory far above what the work needs. The current test allows up to 4096 KiB, and the comment credits 200 KB of that to stored positions. Memory should not grow with the input, and the test should enforce a much tighter bound.

Today the solver keeps every position in a static array of MaxPointCount + 1 entries, which the test comment puts at 200 KB. After reading, it makes a second pass to find the narrowest inner gap, from 3 to N-1. Touching those pages costs fresh page faults, and that memory shows up in peak resident size. The answer depends only on the last position and the narrowest candidate gap, so I track both as the positions arrive. Gap i-1 becomes a candidate only once point i is read, because only then is it known not to be gap N. A strict less-than keeps the lowest index on a tie. I compute the gap only after the order check passes, because -2147483648 following 5 would overflow. A new stop case pins that down.

With no storage growing, this test changes in two places. The comment stops blaming the positions. The bound on peak_kib drops from 4096 to 1536 KiB, which leaves room for the program, the C library and GNU time's own start. The benchmark also reports minor page faults next to peak memory, so the saving stays visible.